When a scan runs on a capture where nothing is actually visible, it still reports a result as if the screen had been checked. Unreadable frames or every element being hidden are two ways this happens. An empty examination then reads as a pass. The scan should refuse such a capture instead. It should print a one-line error naming the capture and exit with the usage error code, so nobody mistakes "nothing examined" for "no problems found".

Today runScan captures the context, runs Aud over it and goes straight on to write the output document and print the result. Nothing checks whether any element was visible to the user. If the frames are NaN, or every element is hidden, the rules presumably have nothing to inspect and produce no findings. That yields a clean-looking result. My fix is to look at the result's audView tree once it exists and bail out if no view has isVisibleToUser set. Then the check covers every path that produces the result. I walk the tree with runOnSelfAndDescendants and return RunStatus::stop on the first visible view, so the walk ends early in the normal case. I report through err with the bundle's capture path and return exitUsage. I do this before writeDocument and before any formatted output, so out stays empty and no output file is written.

A test should build a bundle whose app frame and visible frame, and the label's visible frame, are NaN. It should then assert that runScan returns 2, that err contains the "no element of the capture is visible on the screen, so nothing was examined" message, and that out is empty. I still need to check that exitUsage is 2 and that NaN frames really leave isVisibleToUser false.